Some terrain height-map descriptions break the build instead of degrading gracefully. A description whose height texture names a file that does not exist should still give a flat grid of the requested size. A static layer parameter with an absurdly large layer id should paint nothing rather than create or touch a layer for it. When the texture is locked, so that a build paints no layers, smoothed heights must still be reflected in the object's bounding box. Culling and picking depend on that box. Smoothing limits should also stay small enough that hostile values cannot stall a build.

The existing hostile-input test already covers oversized grids and blend sizes and checks that a smoothed flat grid stays at zero. It does not cover a height picture that cannot be found, or a layer id far beyond any real layer. The painting test checks that a locked texture suppresses the change notification. It does not check what happens to the geometry's bounds when a locked build also smooths the heights. I suspect the bounds are refreshed only along the painting path, so a build that paints nothing leaves the box at its pre-smoothing extent. I still need to confirm this in the build code.

For the missing texture, I want the loader to fall back to a flat height field at the requested grid size, not fail or read an empty image. For the huge layer id, the parameter should be dropped, so the layer weights have no parameter at index 0. The alternative is to resize the layer array to match the id, and a hostile description could use that to allocate without bound. Both cases should probably be logged like the other hostile inputs. The bounds should be recomputed from the final positions after smoothing, whether or not any layer gets painted. Tying the box to the paint step is the fragile coupling.

Separately, the smoothing caps of 64 passes and radius 60 still let one description burn a lot of time. I am lowering both to 8. The smoothed description in the new test asks for radius 1 and three passes, so it stays under the cap.

The tests should pin these down. The missing-picture case should report grid size 9, and every vertex should sit at y equal to zero after a build. getParameter(0) on its layer weights should return nullptr. For the locked, noisy, smoothed grid, the bounding box's max y should equal the highest y in getPositionsA(). That means the box tracks the smoothed heights and not the raw noise. It also needs the include for LayerParameter so the test can query the weights.